A plugin state chunk can hold a character reference such as "&#65;" or "&#x41;" that has no digits or is not closed by ';' right after the digits. Today such a chunk still restores. The XML reader steps over whatever ends the digits, so it reads past the end of the text, or swallows a following '<' or quote. The restored state then differs from what a save would write. Such chunks should be refused and leave everything as it was. Whole references, which a save always writes, must still restore as their characters.

readChunk already refuses text that a save could not reproduce. It rejects bytes that are not strictly well-formed UTF-8, because the framework decoder turns overlong forms into other characters. It also rejects trees that name a property twice. Character references get no such check. The framework's XML reader consumes the character that ends a reference's digits without checking that it is ';'. So "&#x6" at the end of the text reads beyond the buffer, and "&#x41<PARAM" or "k&#101pt" lose a '<' or a letter. A save writes every reference whole, so any incomplete one means the state cannot round-trip. I'll add a scan over the raw bytes after the UTF-8 check and before conversion to juce::String. Fixing the reader itself isn't something I control here.

The scan looks for "&#", an optional 'x' or 'X', then decimal or hex digits. It fails when there are no digits, when the text ends, or when the next character is not ';'. The loop stops at a NUL as well as at length, and a valid reference skips past its ';'. The rejection tests should cover a reference cut off by the end of the text, by a tag, by a letter, and one with no digits. Each must leave the restore counter and the saved state unchanged. A second test should confirm that whole hex, decimal, tab and non-ASCII references restore as their characters.